Error reporting from the core library is inconsistent. Some operations hand back a free-text reason string, while directory reading uses bare integer codes. Each caller turns these into messages in its own way. In the resource list, the export and import paths still assume plain string reasons and integer directory codes, so they stop fitting once the core reports failures in one structured form. I want export, data-file import and IFF import to keep showing the same kind of messages through that shared form. The result should be one consistent wording, with operating-system detail kept wherever it exists.

Today this controller passes a std::string into WriteFileSafely, which forwards it to SaveFileAtomically. In Export, the reportFailure lambda wraps that string with QString::fromStdString under "Couldn't create the file". ImportDataFiles does the same with ReadWholeFile's reason under "Couldn't open file!". ImportIffFiles declares an int error set to IffFile::kErrorNone and passes it to ReadDirectory, but never looks at it afterwards. A failed read just drops the source and falls through to the "Couldn't load the supposed IFF file" message.

The core is moving to a single failure record: an error kind plus a detail string. IffFile loses its kError constants, and OpenPath, ReadDirectory and SaveToPath now take an optional pointer to that record. The document and the command-line helpers already turn it into text with a CoreErrorText function that maps each kind to a fixed sentence and uses the detail for System errors. This file has to follow, because IffFile::kErrorNone and the int overload of ReadDirectory go away.

I could keep strings at this edge and convert the record back to a string inside WriteFileSafely. That would keep two vocabularies alive and lose the kind. Instead I carry the record through WriteFileSafely, the reportFailure lambda and the local `reason` variables, and only render it with CoreErrorText at the point where the message is shown. That matches how the document's Open and Save do it. In ImportIffFiles the code never used the error, so I drop the variable and call ReadDirectory with no argument. The default null pointer covers that.

Edge cases: when the data file reads fine but is larger than kMaxChunkSize minus kChunkHeaderSize, nothing fills the failure. Its kind stays None, so CoreErrorText returns an empty QString and the message is "Couldn't open file!" followed by an empty line. Before, an empty std::string gave the same result, so nothing changes there. System failures keep their detail text, so file-system reasons still reach the user. I still need to check that ReadWholeFile and SaveFileAtomically accept the new record type. I also need to confirm that CoreErrorText is declared in a header this file includes, since its definitions live elsewhere.

A test should make a write fail, for example by pointing at a path that cannot be created. It should then check that the export error message contains the operating-system detail. Another test should check that an oversize data file still produces the "Couldn't open file!" error. A third should check that importing a non-IFF file still yields the "Couldn't load the supposed IFF file" message, now that ReadDirectory is called without an error argument.